The stage 7 road test never walks the long ramp from book room (6, 2) up to row 14's corridor. After checking the book timer, it puts the player straight into the boss rooms. So nothing on that road shows that a player holding right can climb the ramp on his own feet. A slope that snags him, stops him, or lifts him off the ground would pass unnoticed. I want the test to walk him from the book room up the ramp and past its top, never airborne on the ramp, and finishing on the corridor floor. Then it should go on to the boss as before.

Today the stage seven road test continues slot 0 and flies over the stage map. It then puts the player on the book room floor at kBookX and kBookFloorY and counts the frames the book timer reads 0.0. After that it shoots, waits two frames, and calls placeAt to drop him west of the boss road's trigger line at kBeforeTriggerX on kBossFloorY. Everything between the book room and the boss rooms is skipped. The ramp east of the book room is the longest slope a player climbs on this road, and the test never touches it. The slope work elsewhere, with tests that walk, dash and fall onto every slope shape and have the cell resolver's point climb a hill, covers small rooms. It does not cover this real stage geometry.

I'll insert a walk between the shot and the placement. I'll use walkRightUntil, the same helper the test already uses to cross the trigger line, so the walk goes through ordinary input: right held, the player moving at his own speed. I won't teleport him part way or drive his position directly, because that would defeat the purpose. The predicate reads the stage player each frame through stagePlayer, which means including the player base header. If no player exists yet, it returns false and keeps walking.

To say "walked, not jumped" I count frames where he is past the ramp's foot, x above 2800, and isOnGround is false. The foot threshold matters. The stretch of book room floor before the ramp isn't what I'm checking, and any settling there after placement shouldn't count against the ramp. The walk ends once x reaches the ramp's top at 5728 plus 16, a chip past it, so he really stands on the corridor rather than on the last slope pixel. I record his y on every frame, so the last value is where he stopped. I expect it to equal row 14's corridor floor, 3456, exactly. Positions on flat floor are whole pixels, so FLOAT_EQ is fair.

The walk from kBookX to 5744 is 3,284 pixels. At the walking speed of 80 a second that is 2,463 frames, so a limit of 2800 leaves a margin. If the player snags on a chip and stops, the walk hits the limit instead of hanging. The whole road's limit was 3700, set from a measured run of 3,369 frames that didn't include the ramp. It has to grow by the walk's limit, so I'll make it 3700 plus kRampWalkLimit. The comment should say the old measurement predates the ramp walk.

Releasing right takes a frame to register. Without a pause, the placement would land him in the boss rooms still moving and upset the walk over the trigger line. Two frames of waiting before placeAt let him stand first. The rest of the road stays as it is: the trigger walk, the boss keeper's short fight, the clear, the map demo and the save check.

The assertions go after runRoad and the save verification, next to the timer check. airborneOnRamp must be zero, with a message that the ramp is walked, not jumped. rampTopY must equal the corridor floor. Arriving within the limit is already enforced by the walk itself. The file's opening comment should also describe the new leg: his walk east up the ramp to row 14's corridor on his own feet.